When several files are opened at once, for example by selecting many in a file manager, some never reach the running Noteloom window: each new start clears the shared hand-off slot, and starts overwrite each other's path. Files whose names look like Qt options, such as "-reverse", are swallowed instead of opened. A relative path given on the first start can also end up saved in the wrong folder once Open or Save As has changed the working folder. Every file named on the command line should open, in its own folder, even in a burst of starts.

Right now `Startup::settle` writes an empty `FileToOpen` into settings before it even tries the single-instance lock. That clear is meant to drop a path left by an interrupted hand-off, but it runs on every start, including the second, third and twentieth of a burst. A later start can therefore wipe a path that an earlier start wrote and the window has not read yet. Then the later start writes its own path straight over whatever is there and posts `WM_OPENREQUEST`. With one slot and no turn-taking, files go missing whenever starts overlap.

My fix has two parts. First, the clear belongs only in the branch where the lock did not already exist. If no window is running, nothing can be waiting for a leftover path. Second, a handing-off start has to wait until the slot is empty before writing. I'll put that in a `handOver` step guarded by a second named lock, `MAILBOX.MUTEX`. A start that gets this lock fresh reads the slot and writes its path only if the slot is empty. If the lock is held, or the slot is still full, it sleeps `MailboxPollMs` (20 ms) and tries again. The message is posted only when the write happened. I'm keeping a single slot and queueing the writers rather than turning the mailbox into a list, because the window's reading side stays as it is. That means I still need to confirm the window empties the slot as soon as each message arrives, even while a modal prompt or the unlock dialog is up. Otherwise a queued start would sit waiting behind a question.

The timeout needs care. A fixed total deadline would fail a long burst that is in fact moving along. So I measure time since progress: whenever the slot holds a value different from the one last seen, the timer restarts. Only when the window has taken nothing for `m_handOffPatienceMs` does the start give up. It then shows a standard error naming the file and asking the user to try again. The whole `handOver` runs inside `platform::guarded`, so a settings failure is still reported as before.

The argument handling has its own bug. `QApplication` gets the real argc and argv and strips anything it takes for one of its options, so "-reverse" or "-style=x" never become files. I'll gather the files myself in `commandLineFiles` before the application exists. It skips a leading "--", decodes each name with `QFile::decodeName`, and makes it absolute while the working folder is still the one the user started in. It keeps an empty argument empty. Qt then gets an argc of 1, held in a local that lives as long as the application, so it sees no options at all. This also fixes the first instance, which used to get relative paths that a later folder change would resolve somewhere else. The absolute conversion in `settle` then becomes redundant but harmless.

The edge cases I'm covering are these. A start that finds the mailbox lock held does not touch settings. A slot stuck on the same value times out with the error and does not post a message. An empty slot is written at once.

For tests, I want table rows for `commandLineFiles` covering relative, absolute, Qt-option-like and post-"--" names, plus no arguments. A relative file should still be saved in its original folder after the current folder moves. A burst of twenty real starts with large files should deliver every file without any error box. Each startup test should also begin with a cleared mailbox, since the first-instance path no longer clears it for the others.